Restoring the configuration from a backup file places no limit on how large that file may be. If someone picks a huge file by mistake, such as a disk image or a file that is mostly empty space but has the right header at the start, the restore may try to pull all of it into memory before deciding it is not a configuration. We want any source larger than 4 MiB refused straight away with the usual "Restored config file is not valid." message, leaving the live configuration untouched. A file of exactly 4 MiB must still restore.

In the tests for RestoreConfig, the restore data table already covers missing files, other-case section names and similar sources. Each row checks the outcome message, the Reload flag, and whether the live file was replaced. Nothing there checks size, and the restore path probably reads the whole source before validating it. A real configuration is tiny, so a limit of 4 MiB is far above anything genuine while keeping an oversized file from being loaded. The check has to use the file's size before any reading, not a count made after reading, or the memory cost has already been paid. That needs a look in RestoreConfig itself, and it should report the same "not valid" message rather than a new one.

For the tests I want the boundary pinned exactly. I will add a small helper, ValidOfSize, that builds a valid file of a chosen byte count: the main marker, App=Pylarix, then one padding key filled out to the length. A 4 MiB file must restore with Reload set. One byte over must be refused with the live file unchanged. Both fit the existing data table.

The "read nothing" property needs its own test. I will write a file that starts with the valid marker and then resize it to 256 MiB, so it is sparse and cheap on disk. A reader that pulls in everything would take the time and memory, while a size check refuses it at once. The test asserts the message, no reload and the live bytes intact, and it removes the huge file at the end so it does not linger in the temporary directory.